The compressed frame queue offers only a non-blocking pop, so a consumer thread, such as the internal decoder, has to poll and sleep in a loop. That adds latency and wastes wakeups. Consumers need a way to wait, with a bounded timeout, until a frame can actually be taken.

Today CompressedQueue::pop() takes the mutex and returns nullptr while buffering_ is set or frames_ is empty. An empty queue also flips buffering_ back on. The decoding thread therefore sleeps a fixed interval and retries. That sleep either delays a frame that has just arrived or makes the thread spin for nothing. I want a timed wait instead. I'll add a condition variable beside mutex_ and notify it in push() once a frame is queued. I'll move the body of pop() into a private takeOldest() that assumes the lock is held. Then pop() and a new popWait(timeoutMs) share exactly the same buffering and empty-queue behaviour.

popWait should wait on the predicate that buffering is off and frames exist, so spurious wakeups don't matter. It must still call takeOldest() when the timeout expires. That way an empty queue still re-enters buffering, just as pop() does. The timeout is what lets the caller check its stop flag, so I won't add a cancel path here. Tests should check three things: popWait returns a frame pushed from another thread before the timeout, returns nullptr after the timeout while still buffering, and leaves the queue buffering again after a timed-out wait on an empty queue.